Giving a symbolic link to send or pack stops with a bare symlink refusal that does not say where the link leads. Since links are never sent, the refusal should name the link's target, or say that it points to nothing that exists, so the user knows what to give instead.

Today pack_path checks symlink_status and fails on a symlink with err::SymlinkEscape carrying only the path text. plan_send_paths does the same when a link is given alone, using lossy_utf8 of the native path. The refusal is right, since links are never sent, but it leaves the user guessing. I'll build a single helper used by both places so their wording stays the same, and declare it in the header next to pack_path. It returns err::NameRefused rather than SymlinkEscape, because nothing escapes here: the user simply named a link.

There are two cases. When fs::canonical resolves, the message gives the resolved path so the user can retry with it. When it doesn't resolve, the link is dangling, so I read the link with read_symlink and report the raw target as "not there". If even reading the link fails, the message says it points to nothing that can be read. Tests should cover a link to an existing file, a dangling link, and plan_send_paths giving the same error as pack_path for a lone link.